The C++ sources don't share one brace and wrapping style. Some files put the opening brace of a namespace, `if` or `for` on its own line, while others keep it on the same line. Short inline functions are sometimes squeezed onto one line, and long argument lists wrap in different ways. Every touched file then picks up formatting noise, and review diffs fill with brace churn. I want the tree, including the keychain storage test, to follow a single consistent layout (attached braces for namespaces and control statements), with no change in behaviour. Future edits should then only show real changes.

In the keychain test, the anonymous namespace opens with `namespace` on one line and the brace on the next. The loop over the `errorOf` results for read, write and remove in `unreachableServiceRun`, and the two `if` blocks in `main` that re-exec through `/bin/sh` with the session script, also put their opening braces on their own lines. The `dbus-send` argument list in `lockedKeyringIsAnErrorNotAnEmptyValue` is packed so that some lines run long. Other files in the same project already use attached braces in places (`} else if (... {`), so the style is mixed rather than wrong.

The cause is that these files were written or formatted under a different brace rule from the one the rest of the code now follows. I am not hand-editing a few spots. Instead I am reformatting every affected file under one rule: attached braces for namespaces and control statements, and non-empty function bodies expanded onto their own lines instead of one-liners. That is why sibling files change alongside this test. For example, the systemd helper's `available()` and path helpers are expanded, and `Migration`'s constructor collapses to an empty `{}`. Fixing only this file would leave the inconsistency in place everywhere else.

The care point is that nothing semantic moves. In the `dbus-send` call, the arguments must keep their exact order: `--session`, `--print-reply`, `--dest=org.freedesktop.secrets`, the object path, the `Lock` method, and the collection objpath. Only the line breaks change. The `for` over the initializer list of exception pointers must still check `QVERIFY(error)` and the `SecretStoreUnavailable` throw for each of the three operations. The condition that decides whether to re-exec under the session script, and the `readlink` length check, stay the same.

No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only whitespace moved. The reformatted files probably need a look to confirm that no string literal or continuation was accidentally split.